When a system is written with ordinary 17-digit decimals, which is what most programs print, the written values cannot be held as pairs. The refinement then quietly works towards the rounded doubles instead of the system as written. The same fallback happens when b was made as the row sums of a written A. Users get no word on which value caused it, or why.

The refinement should stay with the written system in these common cases. Where it really cannot, it should say why, and name the first value involved by its place and its text.

Today writtenPair accepts only a decimal m·10^k with m < 2^53 and |k| <= 22, or a fraction p/q within 2^53. A 17-digit mantissa goes past 2^53 and gets nullopt. In WrittenLows the failures build up in notHeld, a list of entries, and in a rowSumsNotHeld flag. Neither says which kind of failure it was, so the report cannot explain itself. Row sums are simply given up whenever A has written values.

For the pair reader I will allow mantissas up to 19 digits, which still fit in 64 bits, but only with a negative exponent of at most 22. hi is the reader's correctly rounded double. The remainder m/10^k − hi is a whole number N times 2^t over 10^k, with t < 0. N is bounded by 5^k/2, below 2^52, so lo is rounded only once. All of this stays in 128-bit integers, so most 17-digit cases need no exact arithmetic. A large mantissa with a non-negative exponent still returns nullopt. So do values whose hi is not normal, and results where t falls outside the range I can shift. Anything else goes to the exact side, which reads texts with rationals. That side also computes the row sums of the written A, rounded to pairs, and stores them in bHi.

WrittenLows now holds bHi and an optional reason. The reason is one of: the texts were not kept, the entries are summed duplicates, a tail falls below the doubles, or the text is not a number. It also carries the row, column, whether the value is in b, and the text. The writtenLows declaration moves out of this header to the exact code. Its callers and the status and heading text probably need a look. Tests should check that a 17-digit decimal's hi equals the parsed double and that its lo is right. They should also check that b built from row sums gets bHi, and that each reason reports the first offending position and text.